The checked dialog can only lay out a single column of plain labels. The archive-entry dialog cannot match the database dialogs, which use two columns and bold labels. Because its first controls are pick lists, focus should start on "Отмена". Tests also need to reach the cancel button.

Today TCheckedDialog owns a single QFormLayout, form_, under a vertical layout. Every Add* call passes a text label straight to form_->addRow, so the dialog keeps no handle on the labels and cannot restyle them later. The cancel button is a local in the constructor, so nothing outside can focus it or click it. The archive dialog needs its group and last-record lists in a second column, with bold labels. It also needs cancel to take the initial focus, because the first controls are pick lists where typed text would be lost.

I'll put the forms into a horizontal layout, columns_. A column call starts a fresh QFormLayout with stretch 1, and the constructor calls it once for the first column. All rows go through one AddRow helper. It creates a QLabel with its buddy set and records both label and field, so the bold-labels call can later walk every label. cancel_ becomes a member with an accessor. A focusCancel_ flag, checked in showEvent, picks cancel over the first field. Tests should pin that focus choice.